When a dialog fills its edit controls from its members, each text write raises a change notification, as though the user had typed it. Change handlers run in the middle of loading and read the other controls back while some still hold old or empty values. This can corrupt members or trigger bogus reactions. Loading a dialog should fire no text-change handlers. Real user edits must still reach them.

Today UpdateData builds a DataExchange and calls DoDataExchange in both directions. In the load direction, setting a control's text makes the port send EnChange back through DispatchCommand. DispatchCommand looks up the (id, code) pair in m_commands and runs the handler. So a handler registered for EnChange on one field fires while later fields are still unloaded. I don't want every dialog to guard its own handlers. I'd rather have the base class know it is loading and drop EnChange at dispatch.

I'll add an m_loading member. UpdateData saves the current value, sets it only when saveAndValidate is false, runs DoDataExchange, then restores the saved value. Restoring instead of clearing keeps a nested UpdateData(false) inside a load from ending suppression early. DispatchCommand returns true for EnChange while m_loading is set, so the notice counts as handled. Other codes such as BnClicked still dispatch. Saving never suppresses anything.

The header comment on UpdateData should state the new behaviour. I also want to reformat a few one-line bodies while I'm here.

Tests with the memory port should pin three things. A registered EnChange handler does not run during UpdateData(false). It does run for TypeText afterwards. It also runs during UpdateData(true) if that path ever writes text.